A demo of the inbox is quiet unless someone drives the customer's side by hand. We want the server to be able to have a demo customer write in on its own at a regular interval, so a walkthrough shows new messages arriving live. The interval is chosen on the command line in seconds and only makes sense with the demo seed. The server should also read how replies reach WhatsApp (the simulated provider or the cloud one) and two Meta live-mode switches from the environment. A bad value should stop startup with a clear message, not be silently ignored.

Today parse_settings takes a fixed set of flags that need values: --bind, --port, --db, --seed, --ui and --allow-origin. It also reads a few environment variables: positive integers through read_positive, a failure rate from 0 to 1, and the demo password. There is no way to ask for periodic inbound demo traffic. There is also no setting for the WhatsApp transport or for the Meta live flags. The service side is gaining a demo_chatter that starts with a seconds interval, so the settings need a demo_chatter_seconds field for it to read. The settings struct also needs whatsapp_provider_transport, meta_live_mode and meta_allow_live_send.

For the new flag I am adding --demo-chatter to the group of flags that take a value, and giving it its own usage line. I parse the value with to_integer and accept 1 through 86400 seconds, so zero, negative or absurd intervals fail with a message that names the range. I leave the default at 0, meaning never, so that starting the chatter with a zero interval can mean off. Once all arguments are read, a positive interval with a seed other than "demo" fails. That check belongs after the loop because --seed may come after --demo-chatter. The chatter writes as the demo organization's customers, so without that seed it has nobody to write as.

For the transport I accept only "fake" or "cloud" and keep "fake" as the default. An empty or missing variable keeps the default. I match the strings exactly rather than ignoring case, since these are identifiers. The two Meta variables are booleans. I want a small helper, read_flag, shaped like read_positive: it returns an optional error and writes to a target. It lowercases the text, using an unsigned char cast for std::tolower, and accepts only "true" or "false". A typo like "ture" should stop startup rather than quietly fall back to false. This matters most for flags that guard live sending. Empty counts as unset. I drive both variables through one loop over name and pointer pairs so the error path is shared. I need <cctype> for tolower.

Beyond this file, main prints the chatter interval when it is set. The service builds the chatter and stops it in its destructor before delivery stops. I should still check that the chatter's start treats a zero interval as "do not run". I also need to look at how the transport and live flags are used, since nothing here acts on them yet.

Tests should cover several cases. --demo-chatter without a value fails. It fails for 0 and for 86401, and succeeds for 1 and 86400 when --seed demo is given. It fails when --seed demo is missing, whatever the order of the flags. For WHATSAPP_PROVIDER_TRANSPORT, "cloud" is accepted, "Cloud" and other words are rejected, and an empty value leaves "fake". META_LIVE_MODE accepts "TRUE" and "False", rejects "yes" or "1" with a message that names the variable, and leaves false when unset.